Tooltips on entries in the file tree, the file list and the transfer list sometimes get garbled. When a file name or request detail happens to look like HTML (for example it contains angle-bracket tags), Qt renders it as rich text, so parts vanish or get formatted. Tooltips should show the text exactly as it is, with its line breaks.

Right now CFileTreeModel::data answers Qt::ToolTipRole with the node's info string converted by KvToQString, and hands it to Qt unchanged. Qt calls Qt::mightBeRichText on tooltip text and renders anything that looks like markup as HTML. A name such as "<b>x</b>.txt" is then shown bold, or lost entirely. CFileListModel has the same problem with its row info, and so does CTransListView::FillRow with ReqTipText. So the fix belongs in a small shared helper in wndutil, not in three separate escapes.

The helper runs the same mightBeRichText check. If the text would not be taken as rich text, it returns it unchanged, so ordinary tooltips keep Qt's plain layout. Otherwise it HTML-escapes the text and wraps it in a paragraph with white-space:pre. Escaping alone would fold the newlines in multi-line info, and the pre style keeps them. Tests should cover a name with tags, a name with "&" and "<", multi-line info after wrapping, and plain text passing through unchanged.